The bunny benchmark only measures against SDL's software renderer drawing into a tiny surface, and that renderer turns each triangle pair back into a rectangle copy. That hides SDL's real queueing cost and is not the path the game uses. I want a way to run the same benchmark on SDL's OpenGL renderer, the game's own, in a real window. The per-frame timing should also cover SDL running its queue, and the allocation count must stay correct when a GL driver allocates memory. The header comment should explain the two modes and give the new figures.

Today the benchmark always makes a 4 x 4 surface and a software renderer. Every sprite lies outside it, so raster work drops out and what is left is the engine plus SDL's queueing. The trouble is that on the software path SDL spends about 590 instructions per sprite converting geometry back into copies. That cost swamps the comparison, and it is not what the game pays on OpenGL. I will add a choice through the BUNNY_RENDERER environment variable. The default stays software. "opengl" makes a real 64 x 64 window with SDL's OpenGL renderer and fails outright if SDL cannot create it, so that a silent fallback to software cannot corrupt the numbers. I pick an environment variable over a separate benchmark binary because the cases and the hand-written baseline stay the same. Only the target changes, and the callgrind toggle on engineFrame keeps working unchanged.

For the frames to be comparable, each counted frame has to end in SDL_RenderFlush. That way SDL's queueing and its running of the queue both land inside the timed region for both renderers. Present and clear go between frames and are not timed, since presenting a window says nothing about the engine. On OpenGL the driver's work is inside the time but not inside callgrind's count. I need to state that in the header and in bench/README.md, which probably wants a matching note. The bench-sfml.sh script also needs to run the OpenGL mode under Xvfb, because it needs a display.

The allocation counter is the subtle part. Right now it replaces only the plain throwing operator new, plus delete and sized delete. The GL driver uses nothrow new, so its blocks would go to the library's allocator while my replaced delete frees them with std::free. That pairing is a mismatch, and those allocations would also go uncounted. So I will replace every unaligned form. The counting moves into the nothrow operator new, which calls malloc, and the throwing new calls it and throws bad_alloc on null. The array and nothrow forms of new and delete then all route through the same pair, so each block is counted once and freed by std::free. I leave the aligned forms alone. Nothing here asks for over-aligned allocation as far as I know, but that is worth a check if the driver does.

Size zero still maps to one byte. The nothrow form must stay noexcept and return null on failure rather than throw. The array forms delegate so that no allocation is counted twice.

I will update the measured figures for OpenGL with the driver excluded: 796 against 522 instructions per sprite at 10,000 sprites, with SDL's queueing costing 476 for both. The header will break down the engine's own 320 against the hand loop's 46 so readers know where to look. To check the change, the allocs figure should still read zero per frame in the steady state on both renderers. The OpenGL mode should fail loudly when no display is present.